Seconds-to-frame conversion is done differently in each place. The mix command rounds clip start times to the nearest frame, the renderer truncates the duration, and other helpers truncate and clamp in their own ways. To keep the last frame, the mix command pads its render length by half a frame. Every place should convert seconds to frames the same way, so that a clip placed at a time and a render of that length agree without any padding.

Right now mixCommand computes each clip's start frame as llround(start * kMixRate). It then asks renderToFile for (endFrame + 0.5) / kMixRate seconds, because the renderer casts sampleRate * duration to a frame position by plain truncation. A duration that is exactly endFrame / rate can land a hair under the integer, and truncation would then drop the final frame. The half-frame fudge patches over one inconsistency with another. The same truncating multiply is also repeated in frameCountFor and in the frames() helper, each with its own NaN and overflow handling.

I'll put all of these on one shared secondsToFrame that returns an optional. That way the renderer, frameCountFor, frames() and the mix command round alike. Then endFrame / kMixRate maps back to exactly endFrame and the padding can go. Callers use value_or(0) when there is no value. frameCountFor and frames() keep their saturation, frameCountFor by checking the sign of the seconds and frames() by checking the sign of sampleRate * seconds. A test should check that round-tripping frames through seconds at the mix rate is exact, that start times near half a frame land consistently, and that NaN and huge values still clamp as they do today.